The state of an installation run is scattered. Some of it sits on the wizard form (the cancel flag, the finished phases, the source drive and whether it is removable), and the rest is loose globals (OS type, undo lists, uninstall log, shared-file indexes, database-engine mode). This ties the installation steps and the rollback to the window's lifetime. I want one run state that the steps and rollback share, started fresh each time the wizard window is created. Progress should be shown through the window while it exists and quietly do nothing once it is gone. The source root should also carry its trailing backslash.

Right now the run-state test builds a TfrmInstall, sets FCancelled and FDonePhases on the form itself, calls DoCreate, and checks that the form cleared them. It reads the OS type from a global OSType. It expects FSourceRoot to be two characters with a colon at index 1, a bare "X:". It walks a set of global list pointers (InstalledFiles, CreatedDirs, CreatedShellLinks, CreatedShellFolders, PendingRenames, UninstallLog, InstallDatList), asserting each is non-null and empty. So whoever runs a step or the rollback has to reach into the form for the cancel flag and phases, and into loose globals for everything else.

I am moving all of that into one run object. The form keeps only what belongs to the window, such as FBlinkStep, FFinished and the labels. The form's creation resets the run and then attaches itself as the view through which steps report progress. The lists become plain members instead of heap pointers, so the null checks go away and the loop just checks counts. I prefer this to keeping the fields on the form and passing the form around. The steps and rollback would stay coupled to a live window, and message boxes and progress calls would break, or worse, after the window closes. A narrow view interface with a do-nothing fallback lets the steps call it unconditionally.

The test has to prove a real reset, not just default values on a new object. So before creating the form I dirty the run: cancel set, files phase done, an entry in InstalledFiles, a shared-file index, and the files bit of BDEMode. After DoCreate I expect the OS type to be 3, cancel false, phases 0, BDEMode 0, the shared indexes empty, and all the lists empty. The source root now keeps its trailing backslash, so I assert three characters with ":\" from index 1 on. I use ASSERT for the size so the substring check never runs on a short string. I also check that the view the steps see is the form itself, seen as the view interface.

The edge case I care about is the window going away. A second test creates and destroys the form inside a scope. It then calls ShowMember and ShowRollbackBanner through the view, which must not touch freed memory, and expects OwnerWindow to be nullptr so message boxes fall back to the application window. This probably means the form detaches itself in its destructor. That code still needs a look to confirm it clears the pointer rather than leaving it dangling. The test ends by resetting the run so no state leaks into later tests.

Outside the tests, the form's declaration now lives in its own header, so this file needs that include. Every reader of the old globals and form fields has to switch to the run object. The archive code already reads the OS type and the install.dat folder from it, and other places, including anything that appends a backslash to the source root, still need checking.